A query can return a result whose rows come from two different writes of the same id. For example, its vectors come from one upsert and its metadata or id come from another. Results should only combine rows from one write of their id. Otherwise filters and the metadata returned can disagree with the vector that was ranked.

Today RetrieveNeighborsResult carries, for each candidate in item_id_shas, whether its stored row was present, plus an optional summary value. Nothing in it records which write stored each row. So when an upsert races a query, the ranking code cannot tell that a candidate's vectors row and its metadata or id rows belong to different writes. Each row's IV names the write that stored it (engine/item_write_tag.h), so I want to carry the 12-byte IVs alongside the rows.

I'm adding vector_ivs, with one IV per entry and zero for an absent row, filled by the row readers as they copy each batch. I'm also adding metadata_ivs, which stays empty unless the caller reads metadata for every entry with its IVs through RetrieveItemMetadata. Keeping these on the result struct means whatever filters or compacts the entries has to carry them in step. PostFilterCandidates probably needs a look so the IV arrays stay aligned with item_id_shas after filtering.

Retrieve then counts mixed results and retries, or leaves them out. A test should cover an upsert landing between the vectors read and the metadata read, and check that the mixed result is either retried or dropped, never returned.